On the record form, every field editor stretches across the whole width of the window, so a short code or a small choice fills a huge box. Line edits and combo boxes should be only as wide as their content needs, with the spare width left on the right. Field buttons should stay next to their field rather than drift to the far edge.

Today buildFields puts every editor into a QFormLayout with its default field growth policy, and the binder sizes nothing itself. On a wide window each line edit and combo box therefore spans the full column. For most fields that hides how long the value can be. My plan is to let the binder size each line edit to fit its field; I would give bindLine the caption too, so the width can probably cover at least the label text. I turn this on with setFitWidths(true).

The form's growth policy alone won't stop stretching, so the combo box gets a Fixed horizontal size policy and keeps its vertical policy. That way the layout respects its size hint under AllNonFixedFieldsGrow. Where a field has a button, the row's horizontal layout gets a trailing stretch, so the editor and button stay together on the left. Memo fields are handled apart and should still grow. The binder's sizing code still needs a look. A test should check that a short line edit and a combo box stay narrower than a wide form, and that a memo still fills it.